Two places read the version note out of an application's program file, and each first loads the whole file into memory on its own. They do it in two different ways. The release check should read the version from the program file directly, the same way as elsewhere.

Right now check_release opens scratch.path() / program_file with an std::ifstream. It copies the whole file into a vector of unsigned char through istreambuf_iterator and passes that span to read_version_note. Another file does the same job with its own read_file helper built on ::open and ::read. That helper quietly returns an empty string when the open fails. Neither path reports that the open failed. An unreadable file just reaches the parser as empty or short bytes, so the error talks about missing ELF structure rather than about the file.

I am adding a read_version_note overload in the header that takes a std::filesystem::path. It lives next to the span version, so the file reading sits in one place and both callers get the same behaviour. The span overload stays for anyone who already holds the bytes. Here I drop the ifstream code and the fstream and iterator includes, and read_file goes away in the other file. The path overload needs to report missing or unreadable files as errors. A test should check that it extracts the same version as the span overload, and that it fails on a path that does not exist.